Several of the second-generation recording tests each convert raw bytes to HDF5 and read the result back into rows with their own private helper. The copies have drifted apart. One lays the sensor values out row by row and silently stops at the shortest dataset. Another appends each whole dataset in turn and folds orientation into the same values. Others keep different fields. The tests should read conversions through one shared helper with a single, predictable row layout, so that results mean the same thing in every test and fixes happen in one place.

Today each test namespace has its own `Rows` struct and `convert`/`convert_bytes` function wrapping `convert_v2_to_h5` with the log kept. The bodies differ in ways that matter. One interleaves accelerometer, gyroscope and magnetometer three values at a time, but its loop bound is the minimum dataset size, so a short dataset quietly shrinks `values` below nine per row. The resync test's version just concatenates the three sensor datasets and then orientation, which gives no per-row layout at all. The fields also differ: only some keep `epoch`, `orientation` or `status_times`.

I'll put one struct and one conversion function in the shared hdf_test header, next to `convert_sample_v2`, and have each test alias `Rows` to it and forward its convert function. The struct carries status, log, epoch, time, status times, orientation (four a row, as stored) and `values`. `values` is always nine a row, in acceleration, rate, field order. Where a sensor dataset is shorter than three times the row count, I pad with a quiet NaN rather than truncate, so row k stays at offset 9k. Because NaN never compares equal, a missing value shows up as a mismatch in row-comparison helpers such as `rows_apart` instead of shifting or dropping rows. The `EXPECT_EQ` on each dataset's size keeps a short dataset a visible failure. This needs `<limits>`.

Orientation now lives only in its own field, so any resync assertion that relied on orientation sitting inside `values`, or on the old concatenated order, still needs a look. It probably should compare `orientation` separately. A test should pin down that `values.size()` equals nine times `time.size()`, and that a row's nine values are its three sensors in order.